Windows that a device frame opens beside the main window, such as the list tool windows and the analog-input dialog, currently stay above every window on the desktop. When the user later opens the options from the main window, those windows cover it and get in the way. They should stay over the window they were opened from and nothing more, so that a window opened later from that one comes over them. The window-owner test should catch any window that goes back to staying over everything.

In the owners test, the walk already clicks every button of every page of every device frame, and ExpectStandsOver checks what each click opens. For each window a click opens, it checks that the window's transient parent is its opener and that it is a kind kept above that parent. It never checks the reverse. Nothing stops a non-modal window from carrying Qt::WindowStaysOnTopHint, and kListWindowFlags and TFormAnaIn both use it today. That hint puts them over every window, including one the user opens afterwards from the main window. The owner relationship from ShowOver and the Tool or Dialog type already keep them above their opener, so the hint adds nothing we want.

I'll add a second expectation beside ExpectStandsOver, run in the same loop over what each click opened. It asserts that the opened window's flags lack Qt::WindowStaysOnTopHint. It returns early for modal windows and for entries with no Window, since a modal window is a different case and there is nothing to inspect without a window. The failure message should name the window and the click that opened it. I'll also update the header comment so it states the rule.

The flag change itself belongs in the list-window flags constant and in TFormAnaIn's constructor, with their comments saying why. Other frames' windows may set the hint as well. I don't know which ones yet, and the test walk should turn them up.